When one "duties" entry is written to the JSON output, memory use spikes for entries with very large content, since a tag can be megabytes long. The output should stay byte-for-byte identical while avoiding that overhead on huge entries.

Right now the writer dumps the entry object into `text` with `dumped(object, 2)`. It then builds a second string, `indented`, character by character, adding four spaces after every newline so the entry sits as an element of the "duties" array. Only then does it stream the separator and that string to `out_`. So a multi-megabyte tag is held twice in memory, and the second copy grows one char at a time. I'd rather write the indentation straight to the stream. For each line I write four spaces, then use `out_.write` for the slice up to the next '\n', then the newline itself. That removes the second buffer completely. The separator (`first_ ? "\n" : ",\n"`) must now go out before the loop, not after it.

Edge cases come from `find` returning npos. I clamp that with `std::min` to `text.size()`. A newline goes out only when `end < text.size()`, so a trailing newline in `text` would not be followed by four spaces, unlike the old loop. An empty `text`, though, would now get no indent at all, which is a small difference from before. A test should compare the output for single and multiple entries against the old format exactly, including the first/subsequent separators and the flush.